Pre-committing a large array's memory stalls other threads. While the commit runs, their memory-mapping calls (window-system startup, heap growth) wait until the whole region is populated. The commit should still happen, but other threads should not be blocked for its full duration.

Today CommitPagesNow makes one madvise call with MADV_POPULATE_WRITE over the whole range. It returns false for a null pointer or zero bytes. For a large array that one call runs for a long time. The kernel holds the process's memory-map lock while populating, so every mmap, munmap or mprotect from another thread waits until it finishes. The window system's startup and heap growth are probably the ones that stall.

I'll split the work into chunks aligned to kHugePage. Each call then covers at most one huge page, and the lock is released between calls. The first chunk runs from the start address up to the next huge-page boundary, so an unaligned start doesn't cross pages. Sizing by the boundary instead of a fixed stride keeps each chunk inside one possible huge page. The last chunk is clamped with std::min to what remains, which needs <algorithm>. Any failure still returns false right away, and the null and zero checks stay. A test should cover an unaligned start and an odd length. It should check that the whole range is committed and that the function returns true.